When a signing attempt uses only the PIN during a session second factor, the agent has no way to tell why the service refused it. It should recognise the refusals that mean "the PIN alone is not enough": a second-factor-required error, or an invalid-request error about an OTP. It should also recognise invalid authentication data, and know which refusal means PIN-only signing should be turned off. Without this, the agent cannot fall back to asking for the SMS code.

SessionSecondFactor today holds pure rules for instants, modes and whether two sessions belong to the same user. It cannot judge a failed request. The REST layer throws RestService::RestError, whose kinds include apiError, httpError, parseError and sessionExpired. An apiError carries a code and an optional description. I am adding static classifiers that take a plain std::exception, so callers can pass whatever they caught. A dynamic_cast picks out RestErrors, and only the apiError kind counts. Any other kind, or a non-REST exception, gives false even when its text mentions OTP. I compare codes after lower-casing them, since the service's casing probably varies.

The OTP test is a case-insensitive substring check on the description. That means "hotpath" also matches. The tests record that on purpose rather than trying to parse words. An invalid_request with no description, or with an unrelated one, is not a refusal. OTP in the description of any other code, such as invalid_otp, does not count either. disablesPinOnly covers only the invalid_request form, because second_factor_required is a plain refusal rather than a sign to disable PIN-only signing. A table test should pin down each of these cases, plus invalid_authentication_data in upper case.